Index keys for Binary columns do not come out the way Access itself writes them. Rows keyed on a Binary column therefore sort or look up wrongly against indexes that Access created, and keys read back from an Access file may not decode to the original bytes. The encoder and decoder should produce and accept the exact byte layout found in the Binary indexes of an Access 2010 file, ascending and descending alike, including the empty value and values longer than one group. Decoding such a key should give back the original binary value.

The neighbouring test for text keys already checks the column-sort-order handling in EncodeIndexKey and DecodeIndexKey against real bytes. The Binary path probably lacks that kind of check and needs a look, because the keys Access writes have a particular shape. After the usual 0x7F or 0x80 direction prefix, the value is split into groups of eight bytes. Each group is zero-padded and followed by one marker byte. A group that ends the value carries its used length, 1 through 8. A full group with more data after it carries 0x09. An exactly eight-byte value ends with 0x08 and gets no extra empty group. The empty value is only the prefix, with no group at all.

Descending order is where it is easy to go wrong. The data bytes and the padding are inverted, so 0x61 becomes 0x9E and the zero padding becomes 0xFF. The final length marker is inverted too, so 0x01 becomes 0xFE. The 0x09 continuation marker, however, stays 0x09 in the Access 2010 bytes. Inverting the whole group block uniformly, which is what the text handling might suggest, would therefore not match. I encode and decode the markers explicitly for each group. The decoder must use the continuation marker to tell whether more groups follow, and the possibly inverted length to trim the last group.

The test pins down six cases: empty and a single byte in both directions, exactly eight bytes ascending, and nine bytes descending. For each one it asserts the exact encoded bytes and that decoding gives back a single kBinary value with the original bytes. The test uses the same trailing true argument as the existing calls.